A light whose colour has a channel above 1, such as an over-bright ambient of red 2.0, does not survive editing in the Light tab. The over-bright value should show as it is (red reads "2.00"), and moving a different channel, such as dragging green, should change only that channel. The red 2.0 and blue 0.0 must stay exactly as they were.

Color4Edit::setColor takes the colour by const reference. It assigns it to m_color, then for each of the four sliders calls resetRange and showValue with the channel read from m_color, and at the end assigns the given colour to m_color again. Each showValue fires the slider's own notification, which goes through update, and update writes into m_color. When the caller passes the current colour itself, which probably happens on some path, the reference and m_color are the same object. Channels read later in the loop may then already hold values that earlier notifications wrote, and the final assignment only copies m_color onto itself. So the exact over-bright value is not what ends up stored, and the next channel move writes the wrong value back to the light.

My fix is to copy the given colour into a local first, show each channel from that copy, and assign the copy to m_color at the end. The notifications can still pass through update as before. The test sets the lamp's ambient to (2, 0.5, 0, 1), selects the "Bulb" row, opens the Light tab, and checks that the red caption is "2.00". It then clicks near the right end of the green slider and expects red at exactly 2.0, green near 0.6, and blue at 0.0.